When a Debug statement is dropped, its line marker is left behind in the output. This shows up now that the C back end emits line markers, and it leaves a stray marker where no statement remains. Whatever a dropped Debug statement wrote, including its marker, should go away with it.

Today compile_debug_statement emits the "DBL" line marker through backend->emit_line_marker, and only afterwards records statement_offset. That value is the distance of output_write_pointer from output_buffer_start. It is kept as an offset because the emitters may move the buffer. The offset is what marks where the statement's output starts, so that the output can probably be cut back to it when the statement is dropped. Because the offset is taken after the marker, any cut-back stops just past the marker, and the marker is left orphaned.

The fix is to record the offset first and emit the marker after it, so the marker falls inside the dropped range. I prefer this to undoing the marker separately, because it keeps one rollback point. The guard on line_markers_suppressed and the null check on the hook stay the same. I still need to look at the code that uses statement_offset to make sure it truncates to that offset. A test should compile a dropped Debug statement under the C back end and check that no line marker is left in the output.